Application search only looks at an app's displayed name and file id. The results come back in catalogue order, not by how well they match. So "editor" doesn't find Mousepad, and "thunar" can list helper entries before Thunar itself. Searches should also match the generic name and keywords. Results should be ranked by match quality, so that opening an app by name picks the right one.

Today each AppCatalogue::Entry carries only name, id and path. ApplicationSearch folds the name and id and walks the catalogue once per expanded term with a QStringMatcher. It stops when the limit is reached, so order is purely alphabetical within each term, and a generic name like "Text Editor" or keywords like "notepad" are never consulted. The desktop files already carry these fields. I'll add genericName and keywords to Entry, in the user's language. The GIO reader then needs to fill them from g_desktop_app_info_get_generic_name and get_keywords.

Instead of per-term passes, I'll grade each entry. The grades are whole name, name start, word start, anywhere in the name, then id/generic/keywords. An entry keeps its best grade over all terms. A stable sort keeps ties alphabetical. Edge cases: a term repeated mid-word should still count as a word start if a later hit follows a separator. Null keyword lists must be handled. Tests should pin the order for "thunar", "FILE MAN", "mouse", and a keyword-only hit like "editor". A by-name lookup should return an app only when one entry ranks first alone.